The Jacobi rotation loop slows down badly when the matrix size is a multiple of 64, because columns of the row-major matrix land in the same few cache sets. Those sizes should run at normal speed, and the results must not change.

Today rotate_to_diagonal works directly on a with a row stride of n, and each rotation reads rows p and q and writes columns p and q across every row. When n is a multiple of 64, rows of floats sit a multiple of 256 bytes apart. A column then maps into only a few cache sets, and its lines keep evicting each other. My plan is to pick a leading dimension ld that is n + 16 for those sizes and n otherwise. I copy a into a padded buffer, rotate there, and copy back at the end. That means rotate and RowMaxima both have to take the stride instead of assuming n. vt keeps stride n, since its rows are walked contiguously. I prefer this to changing the caller's layout, because the public contract stays at n by n, and sizes not divisible by 64 copy nothing.

The padding must not change the arithmetic, so the pivots and rotation counts have to match exactly. The existing PivotsMatchAFullScan test only uses n = 16, which never takes the padded branch. I want to add a 64-row case with its own seed. It should also keep the rounded values so ties still occur, which checks that pivot choice and copy-back agree with the full-scan reference.